The address scan builds its read-holding-registers request and checks reply CRCs with its own hand-written code, separate from how the regular Modbus master frames requests and judges replies. The two paths can drift apart, so a framing or CRC fix in one would not reach the other. The scan should frame requests and accept replies exactly as the master does, with the bytes on the wire and the set of accepted replies staying the same.

Today `read_frame` lays out address, function 3, start and count big-endian, then computes `crc16` over everything but the CRC and appends it low byte first. `from_address` repeats the check inline: it runs `crc16` over the reply minus the last two bytes and compares them low then high, before checking the address and the function with the exception bit masked. The master's `send_next` and `judge` each have their own copy of the same framing and CRC logic. I want one frame builder that takes an address and a PDU, and one CRC check, and I want the scan to use both. I am not routing the scan through the master's request ring, because the scan talks to the port directly and waits for each reply itself.

The shared check has to mask each byte with 0xFF, because the scan's buffer is a `QByteArray` with signed chars; the old code did the same with `uint8_t` casts. The check rejects fewer than 3 bytes, and `from_address` already requires at least 5 and the expected length, so that case does not matter here. The address and function test in `from_address` stays as it is. A test should pin down that `read_frame` produces the same bytes as before for a few addresses, starts and counts. It should also show that `from_address` accepts a good reply and an exception reply, and rejects a corrupted CRC, the wrong address and the wrong function.